The editor only notices that another program changed or replaced a file on disk once the user acts on it. It should notice such changes in the open folder soon after they happen, and it should be able to check cheaply whether files changed without reading their content.

The HostServices port can only tell whether a file exists, give its identity, or read its whole text. Checking for outside edits this way means rereading every file, and nothing reports when the disk changes. I'm adding two operations to the port. One returns size and modification-time stamps for a batch of paths in a single call, never failing and giving nullopt where nothing is found. The other watches a folder's listing and its files and calls back on the UI thread once per burst of changes. Stamps are cheaper than content. Because disks keep times in coarse steps, a stamp counts as settled only when the last change lies at least kStampSettledNs before the stamp was taken.

In DirectHostServices, fileStamps answers straight from m_files.stamps wrapped in success. watchFiles does nothing, because these tools never wait for changes. The Qt host runs the stamps off-thread and checks the folder against the granted folders before handing it to a new QtFileWatcher. FakeHost needs a FileStamp call kind and a way to play outside writes. Tests should pin down that results keep the input order and that missing paths come back as nullopt.